In the in-app guide, a picture wider than the help window is shown at full size, so the reader has to scroll sideways to see it, and the text scrolls sideways with it. Wide pictures should instead be shown at the window's width. They should not shrink to a thumbnail, and nothing should scroll horizontally.

Today the help window loads guide/guide.md into its QTextBrowser and leaves image sizes as they are. A screenshot larger than the viewport pushes the document's width past the viewport, and a horizontal scroll bar appears. I plan to give the help window an eventFilter and a private fitPictures routine. The filter probably watches resizes of the browser's viewport. After a load or a resize, fitPictures walks the document's image fragments and caps each width at the viewport's width. Capping only the wide pictures, not scaling every picture, keeps small icons at their natural size. I still need to check how fitPictures learns each image's natural width, and that rewriting the formats doesn't start a fresh resize and loop.

The test in keysReachFindAndGuide pins down both halves. It finds the first image in the document and scales its format width by logicalDpiY()/96 to compare it with the viewport's width. It then requires, with QTRY_VERIFY because the fitting may happen after layout, that this width is more than 0.8 of the viewport's width, so the picture is not a thumbnail. Finally it requires the horizontal scroll bar's maximum to be 0.